After the "Recebimento Não Fiscal" dialog closes, the main window has to be handed back; the step that runs when the dialog is shown leaves it busy. Today that depends on each dialog's own close handler, written again in every form, and the forms do not agree on how they do it. The main window should always be released whenever the dialog closes, in the same way as the other fiscal dialogs. The masked value and index fields should look and behave exactly as they do now.

The constructor builds MaskEdit2 (mask "99", blank text) and MaskEdit1 (the 12+2 digit value mask, "000000000100,00") by hand. Each takes five near-identical calls to set the object name, mask, text and geometry. The sibling forms repeat the same block. Release of the main window depends on a per-form FormClose that calls DevolveTela(). TFormAberturaDia instead calls HabilitaTela(1) in its FormClose. So every dialog carries its own copy of the same obligation, and they can drift. Whether FormClose fires on every closing path, including accept() from BitBtn1Click, Escape and the title-bar close, depends on how it is wired, and I still need to check that.

I'd rather the base dialog own this. I'll call devolveTelaAoFechar(true) in the constructor, with the same comment the sibling forms get. Then TDialogo gives the screen back on close, and FormClose goes away, along with its declaration in the header and whatever connects it. The other fiscal dialogs get the same treatment so they all behave alike. I need to confirm that TDialogo's release does the same as DevolveTela and does not release twice if something else still calls it. For the fields, I'll use the shared Mascarado helper with the name, mask, text and rectangle passed in, rather than yet another local helper like the campoTexto one another form carries.

A test should open this dialog and close it by OK, by cancel and by Escape. Each time the main window must end up usable again. The test should also check that MaskEdit1 and MaskEdit2 keep their object names, masks, initial text and geometry, and that BitBtn1Click still fills Indice from MaskEdit2->texto().